Cutting from a WAV source sometimes fails with "not a PCM WAV file", or gets the audio length wrong, on files that other WAV-reading parts of the program accept. The data size is found by scanning a small fixed prefix of the file, so a file whose data chunk sits after large metadata is rejected, and stray "data" bytes elsewhere can be misread. The cut tool should find a WAV's audio data and length the same way the rest of the program does, and still take truncated recordings up to their last whole frame.

Today ReadWavShape validates the header through CheckWavHeader and ReadWavFormat, catching InvalidFileError. It then re-reads only the first 100 bytes and calls FindDataTag on that buffer. If no tag turns up there, or its size field does not fit, the file counts as not PCM. The data size is the smaller of the declared size and what the file size leaves after the tag, cut down to a multiple of blockAlign. LooksLikeWav does its own 12-byte RIFF/WAVE check. The zero-crossing snapper (200-byte prefix) and the playback WavSource (its own chunk walk, plus HasRiffWaveHeader) each have a separate copy of this parsing, so they disagree on odd files.

I will move all of them onto the shared media::ReadWav, with kStudioWavRules for the cut tool and the snapper. It walks the chunks, so the data chunk is found wherever it is. ReadWavShape takes the format through ToWaveFormat and the length from info.wholeFrameBytes(). The format tag, blockAlign and sample-rate checks stay as they are, so a bad header is still rejected before the length is used. The local LooksLikeWav goes, and PrepareSource calls media::LooksLikeWav. I am not patching FindDataTag with a larger buffer, because any fixed prefix can be too small and a byte scan can match inside another chunk. The snapper keeps the stated size on purpose. The other callers of CheckWavHeader/ReadWavFormat still need a look, such as OnPlay, which moves to ReadWavHeader.

Tests should pin down several cases. A data chunk placed after a LIST chunk large enough to push it past the first 100 bytes. A truncated file whose declared size is larger than what is present, trimmed to whole frames. A file with a trailing partial frame. The bytes "data" inside an earlier chunk. A non-PCM format tag, which must still be refused.